The protocol version "0.99" is written out as a bare literal where the server's L line is checked, and the about box shows it too. The dispatcher's switch over line roles can also silently miss a new role. One shared version, plus a way to catch unrouted roles at build time, would keep these in step.

Today LLine compares the server's version payload against a hard-coded "0.99", and the about box probably carries its own copy. If the protocol moves on, one copy could be left behind. I'll put the version in the protocol header as a single constant that both places read. The dispatcher is a switch over TLineRole, and nothing forces a new role to get a case. I plan to replace it with a table of routes, gathered into an array indexed by role at compile time. That array needs the number of roles, so I'll derive the count from Unknown, which is the last enumerator, and note on Unknown that it must stay last.

A constexpr check that throws when a role is routed twice or has no route turns either mistake into a build failure. That is why I'm not relying on a switch warning, which is easy to ignore. The about box still needs a look so that it reads the constant. A test should pin down that a matching L line produces no version message and a different one does.